The request's code gets looked up again in every place that needs its row: the decoder, the sign and composition checks, and the responder's answering and effects. Each lookup should happen once, when the request is built, so every stage agrees on the row without repeating the search.

Today `Responder::answer` calls `request_kind(request.code)` to decide whether to run effects. `from_case` repeats that lookup to find the answer member, or to fail with "unknown request code" plus the code. The checks `zero_amount` and `check_signs` each call `record::request_layout(request.code)`, although `decode_request` has already found that same layout and thrown it away. I will have `decode_request` keep the layout on `Request` and reset it to null at the start. The checks will read it from there, and the responder will read `request.kind`. Probably whatever builds the host request sets `kind`, but I still need to check that every path that builds one does.

A null `kind` must behave exactly as before. `from_case` still returns the same failure text, and `answer` still skips effects unless status is 0 and `kind->effects` is set. A test should pin down three things. An unknown code still fails with that message. Effects still run only on a zero status. A failed decode leaves `layout` null, so the checks skip their loops.